Three server programs (tscserver, the benchmark target server and ascagent) each carry their own copy of the code that stops the process on SIGTERM or SIGINT. The copies have already drifted: one joins its waiting thread, and two leave it detached. I want one shared way to end a server cleanly on these signals, so that every platform process behaves the same and a fix goes into one place.

In main, tscserver blocks SIGTERM and SIGINT with pthread_sigmask before Velmorin::Initialize, so that the ORB's threads inherit the mask. After printing "ready" it starts a detached std::thread that sigwaits and calls Velmorin::Exit to end MainLoop. RunTargetServer does the same with a lambda that captures the sigset by value. ascagent also blocks SIGUSR1. After MainLoop it sends that signal with pthread_kill so the waiter can wake and be joined when the agent ends on its own. These are three variants of one idea. The detached variants leave a thread parked in sigwait when the process exits.

I will pull this into a StopOnSignals object in its own header. I construct it where the mask used to be set, because it has to exist before Initialize spawns threads. I call start() where the waiter used to be launched. Its destructor is probably where the thread gets woken and joined, which would take over ascagent's SIGUSR1 trick; that still needs checking. With the helper in place, each file drops pthread.h, signal.h and thread. A test should check three cases: SIGTERM and SIGINT each end MainLoop and Finalize runs, and a loop that ends by itself (ascagent's "down" state) still shuts down without hanging.